The benchmark times the journal query (S1) and the accounts query (S2) only one after the other. The calculator, though, reads both at the same time, each on its own connection. So the report cannot tell us whether the database engine really runs the two queries in parallel or quietly serialises them. We want one more timed step that runs S1 and S2 together the way the calculator does. Next to its wall time it should report the CPU time the whole process spent. Comparing the two numbers shows whether the overlap is real.

Right now the benchmark measures each step with `bestOf`. That covers reading S1 into memory with `readEntryRows` and S2 with `readBalanceRows`, both through the single `db` handle, and then the in-memory balances and the XML write. Nothing measures the two reads overlapping. Wall time alone can't settle the question either. If the engine serialises the two queries, the combined run takes about the sum of the two. If they really overlap, it takes about the longer one. But a slow wall time could also just be I/O. The process's total CPU time, read over the same interval, splits these cases. If CPU is well above wall time, two threads were busy at once.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time. It needs `<sys/resource.h>`. It returns CPU seconds for every thread, which is what I want. A per-thread clock would miss the other attachment's work. `std::clock` could do the same job, but its meaning on multithreaded processes is less obvious, and rusage splits cleanly into utime and stime. For the concurrent run I start S2 with `std::async(std::launch::async, ...)`, which needs `<future>`. That task opens its own connection via `open(file)`, because the calculator uses a separate attachment per statement and sharing `db` across threads is probably not allowed. The main thread runs S1 on `db`. The step uses `bestOf(1, ...)`, like the neighbouring ones.

The new step assigns `journal` and `accounts` again. The balances step that follows still sees the same data, so that's fine. The CPU delta also includes the cost of opening the extra connection, which is a small skew worth keeping in mind. The new line prints beside the S1 and S2 lines, with the wall time and the CPU time in parentheses. For checking, the simplest test is to run it on a real database and confirm that both numbers are present and that the CPU figure is positive.